A handle is accepted today whenever its memory holds the two tag words. That misfires in several ways. A handle that has already been disconnected and freed, a byte copy of a handle, or a stray pointer can pass the check or be read at all. KNT_Disconnect on one thread can free a handle while another export is still using it. Every export should refuse any pointer the library did not hand out, or has since disconnected, with 6. Disconnect should never free a handle that is still in use.

Right now CheckHandle rejects null and then copies the front of the record, from ProCheck through PubCheck, with win::CopyFromCaller. It compares both words against kProCheck and kPubCheck. After that, the exports reach the record through AsClient, and CheckConnected also asks ClientSock->Connected(). The check answers only "do these bytes look right", not "is this a handle we own and still hold". Freed memory that still carries the tags, or a copy of the struct, passes. Nothing stops KNT_Disconnect from destroying the record between one export's check and its use of the socket.

Clearing the tags on disconnect would not be enough, because the memory may be reused or the read may land in freed storage. So I am moving to a registry owned by the library. It maps each live handle to a use count and a closing flag. A scoped hold, HandleUse, looks the pointer up under the lock and reads the tags only when the pointer is registered and not closing. It then bumps the count and drops it on destruction. Disconnect marks the entry closing, clears the tags, waits on a condition variable for the count to reach zero, then erases the entry and frees the record. A second Disconnect finds the entry closing or gone and gets 6. Disconnect must not hold the handle itself while it waits, or it would wait forever. Connect has to register each new handle.

Every export now builds a HandleUse first and uses *use instead of AsClient. ReadSizeArg takes the hold rather than the raw handle. Callers of the caller-memory helper for tags go away. I also want ExchangeRequest to return 1460 at once when the connection drops while it waits, and 2250 when the peer overruns what is kept. Its header comment needs to say so. Tests should cover several cases: null, foreign and already-disconnected pointers return 6; a double Disconnect returns 6; a Disconnect issued mid-exchange blocks until that export returns.